The product name "Tamro?Player v3.0", the desktop entry id "tamroplayer30" and the executable name "TamroPlayer30" are typed out by hand in many places, including MPRIS, window titles, message boxes, command-line help, logs and the SDL audio hint. They can drift apart. Each should be defined once and used everywhere. MPRIS should also stop reporting duplicate MIME types.

At present RootAdaptor::identity and desktopEntry return string literals. They repeat the same text that main, Frmmain, FailureReport, the command-line parser and SdlOutput each spell out for themselves. I am moving these names into a single header under base, holding productName, desktopId and executableName, and every Qt site builds its QString from there with fromUtf8. I keep that header free of Qt because SDL and the plain std::string command-line code need the same values. The usage line in the command-line parser can no longer be one constexpr literal, because it now joins executableName into the text.

For supportedMimeTypes, the old loop walks a flat soundMimeTypes list. I now iterate over soundTypes records instead, and several of those probably share one MIME type, for example when two extensions map to the same MIME type. That is why I skip any type already in the list. mimeType looks like a string_view, so I pass its size explicitly rather than assuming it ends in a null. Where soundTypes lives still needs a look, because I no longer include sound_types.h here. A test should check that identity and desktopEntry match the shared constants, and that supportedMimeTypes contains no duplicates and still lists every known type.